Saving a document has two problems. If the operator types a folio too large for a Long (over 2147483647), it is silently read as some other number. Also, if another station stores or changes the same folio while the operator is in the save dialogs, the document can be saved twice or written over without notice. The form should refuse the oversized folio and tell the operator on the folio box. It should also notice the concurrent change and ask again or propose the next folio.

Today onSave calls ReadValues and then checks for a zero folio, missing lines or an empty name. The folio reading, ParseFolioText, returns a long with no sign that it overflowed. So an oversized folio turns into some unrelated number. I want a separate check before that test: folioFits reads the text through a new ReadFolio that returns nothing when the number does not fit. It shows kMsgFolioTooBig ("- El folio no puede ser mayor que 2147483647 -"), then focuses the box and selects its text. I keep it on the dialog instead of folding it into ReadValues because it has to stop the save and point at the box.

The "ya existe" question is currently inline. It now has to be asked again after Save reports that the stored document changed, with a lead line in front. So I'm pulling it into askReplace(lead), and the declarations belong in this header. Tests should cover two cases. First, a folio stored by a second connection while the registration dialog is open is not saved twice, and the next folio is proposed. Second, an oversized folio is refused.